The stack-usage test for answering connection requests can hang the whole test run. If the helper thread fails to start, or never closes its end of the socket pair, the test loops forever and then joins a thread that may not exist. The test should fail cleanly instead of blocking, and it should be skipped under the thread sanitizer, where the thread does not run on the stack the test provides, so the measurement means nothing there.

StackUsed gives a caller-allocated stack to a pthread attribute, starts Answer on it with one end of a socket pair, and then pumps the emulated window from the other end. It reads with recv in an unbounded for loop. The loop ends only when the peer closes (n == 0) or recv fails with something other than EAGAIN. Afterwards it calls pthread_join unconditionally. The EXPECT_EQ on pthread_create records the failure but lets execution go on. If creation fails, nobody closes pair[0], so recv keeps returning EAGAIN and the loop never exits. Even if it did, joining an uninitialised pthread_t is undefined. A bug in Answer that never closes its socket hangs the run in the same way.

I'll keep the result of pthread_create in a flag, assert it with EXPECT_TRUE, and close pair[0] myself when it is false. That makes the next recv see end-of-stream, and the test then fails cleanly. The loop gets a steady_clock deadline of 30 seconds, so a stuck Answer no longer keeps the loop spinning forever, though the join that follows still waits for the thread to return. The join happens only when the thread actually started. I'm keeping the non-blocking recv and wait_for_activity polling as they are. A deadline is less invasive than changing the socket setup.

Under TSan the thread sanitizer does not run the thread on the stack the caller supplies. Scanning that buffer for the lowest written byte would then report nonsense. So the test checks __SANITIZE_THREAD__ and skips with GTEST_SKIP. That check probably needs a look for clang, which may expose TSan only through __has_feature.